The object controls, like the find, tonight and telescope controls, take the whole main star form as their owner. They reach back into it for the owner window, the time keys, the skyline and the main menu's caption font. Because of this the object controls cannot be built or tested without the full form, and every change to the form risks breaking them. The object window and its menu should behave exactly as they do now. The controls should depend only on the owning window, the sky session, the time controls, and a few explicit callbacks.

Right now ObjectControls keeps a TStarsForm reference and reaches into it whenever it needs something. It parents its QObject and the TObjectDlg to the form. It calls form_.Time() for the key handler and form_.Skyline() through a lambda. It uses form_.MainMenu1()->CaptionFont() for the context menu, and it moves the dialog under the form in Open and ModalClosed. That is why the file includes stars_form.h and runic_menu_bar.h. The sibling controls (find, tonight, telescope) are being cut loose the same way, into a window pointer, concrete collaborators, and a Links bundle of callbacks. ObjectControls should match them.

I'll have the constructor take a QWidget* window, the SkySession, a TimeControls reference, and Links. Time becomes a reference because the dialog's OnKey needs a real object and not a callback. The lambda can capture &time_, which lives at least as long as the form that owns both. Skyline and the menu font are things only the form knows, so they go into Links: Skyline, handed straight to dialog_->Skyline, and MenuFont(). Passing links_.Skyline directly avoids wrapping it in another [this] lambda. The window_ pointer replaces &form_ as the parent of the dialog and the QMenu, and as the fallback owner in MoveUnder when no modal widget is active. The modal check itself does not change, and neither does the slot-range guard in Open. Links is taken by value and moved in, which is why <utility> is needed. The two form headers go away.

Beyond this file, the header needs the new members and the Links struct. TStarsForm has to fill Links with Skyline and MenuFont and pass its TimeControls. It probably also has to build TimeControls before ObjectControls. Tests should show three things. The dialog is parented to and placed under the given window, or under the active modal widget when there is one. Time keys in the dialog still go to the time controls. The context menu uses the font that MenuFont returns. All of this should work with a plain QWidget in place of the form.